When a remote client board is deleted with a command (DelCard) while the record viewer is showing its recordings, the viewer does not handle it properly. Today it only notices at its next refresh that the board has gone. It then leaves the remote view alive and abandoned, because destroying it would reach a board that no longer exists. The view should be let go cleanly before the board goes. The viewer should close and say "Connection lost!", just as it does when the connection drops. The test should cover both ways of losing the connection.

Today `dvrViewerWindow::closeOnLostConnection` runs at each refresh of a remote viewer. It checks `dvrClientBoardExists(remoteBoard_)` and `isConnected()`. If the board is connected, nothing happens. If the board is merely disconnected, it logs a warning, closes, and queues a "Connection lost!" message box through `CallAfter`. If the board no longer exists, it logs an error and calls `view_.release()`, so the view is leaked rather than destroyed. The view refers to its board to the end, and destroying it after the board is gone would reach freed memory. Leaking it avoids a crash, but it leaves a live view with a dangling board pointer and a resource that never goes.

The cause is the order of destruction. `DelCard` destroys the `dvrBoard_client` on the command thread while the view still has itself registered through `setRemoteView`. The viewer only learns of this afterwards. The fix is to have the board's destructor tell whoever owns the remote view, before anything of the board stops, so the view is destroyed while the board is still whole. I considered having the deletion command ask the viewer directly. But the board layer should not know about the viewer window, and the core's `deleteBoard` path probably has no such hook. A single process-wide callback, `dvrBoard_client::setRemoteViewOwner`, keeps the dependency pointing the right way.

In `~dvrBoard_client`, I read `remoteView_` under `stateLock_` and call the owner outside the lock. The owner destroys the view, and that view will almost certainly call `setRemoteView(nullptr)`, which takes the same lock. Afterwards I re-check `remoteView_` under the lock and log an error if the view is still registered, since that would mean nobody let it go. Everything runs on the command thread, which the header comment states. The viewer registers the callback in its constructor for remote views. The callback ignores any view other than the one `g_viewer` holds, so it does nothing if no viewer is open or if the viewer shows another board.

On the viewer side, I factor out `closeLost()`, which calls `releaseView()`, then `Close(true)`, then the deferred message box. `closeOnLostConnection` now uses it, and the abandon branch goes away. Once the destructor hook exists, a missing board should no longer reach the refresh with a view still alive. If it somehow did, `releaseView` would run as it does on the disconnected path. The comment on the class header needs updating to describe the new behaviour, and the console help for `AddCard` should list `client` among the kinds.

Edge cases matter here. The message box has to come from the event loop, not from inside the command, which `CallAfter` already ensures. The viewer may close at once, from the hook, or at its next refresh, from the disconnection path, so the test must wait for either. A second remote viewer opened later re-registers the owner, and the callback looks at `g_viewer` when it runs, so the current viewer is the one it acts on.

The test becomes a loop over two cases, "disconnected" and "deleted". Each case adds the client board, opens the remote viewer, and checks that there is a window per remote camera and that replay camera lookups work. Then it loses the connection in that case's way and runs the main loop until the viewer instance is null and exactly one dialog, "Tavel DVR" / "Connection lost!", has been seen. After that it settles and runs `DelCard Remote`, so the next case starts clean. In the deleted case the board is already gone by then, so that last call has no board to delete, which is harmless. `SCOPED_TRACE` names the failing case.